Converting 16-bit indexed rows to a packed depth that does not divide 8, such as 3 bits, lays pixels end to end, so one pixel can straddle two bytes. Rows of such depths should hold only whole pixels in each byte and leave the leftover low bits unused. That is the layout consumers of these rows expect.

Row16ToPacked in TColorManager scales each 16-bit source value to the target range with tmax and writes it through PutBits at bit offset i * tb. That is fine for 1, 2, 4 and 8 bits. For 3 bits, though, pixel 2 lands at bits 6 to 8, two bits in byte 0 and one in byte 1. I want pixel i to go to byte i / perByte at slot i % perByte, where perByte is 8 / tb. For depths that divide 8, perByte * tb equals 8, so the offset works out to i * tb as before. Only the odd depths change. The mask walk and the source index k stay as they are. Since perByte is zero once tb exceeds 8, I still need to confirm that this routine never receives a 16-bit target. That case is probably handled by another path.

I also want to check that the packed readers used for the reverse direction, like the existing "indexed 3 to 16" case, assume the same whole-pixel layout. The new test converts three full-scale, zero, full-scale pixels to 3 bits. It expects 0xE0 in both target bytes, so the third pixel starts fresh in byte 1 instead of spilling over from byte 0.